The word "spec" is overloaded in this project. It names the six CPU specification values that an OSDB file yields, and elsewhere it means a specification or the "spec" subcommand. In the OSDB checker those six values travel under a variable called `spec`, and a finding's description calls them "the CPU specification table". Both are easy to misread. The six values should be named for what they are, consistently wherever they are passed around. The checker's wording should also describe table 0 as the place the values come from, so that readers of the code and of the findings are not misled.

Right now OsdbChecker::readSpec fills a CpuSpecValues out-parameter named `spec` and returns whether it managed to. It checks a 6-byte span at the start of table 0 and a 2-byte span at offset 22 in section 0 of the spec sections table. It also checks a span in section 1 that is described as "CPU specification value 5". It then reads the six values: signed bytes from table 0 at offsets 0, 3, 2 and 5, and signed 16-bit words at section 0 offset 22 and section 1 offset 18. checkItems takes a pointer to those values. When the pointer is null it skips readers that have entries, and otherwise it derives an entry bound from the values. run() owns the array and passes either its address or nullptr, depending on whether the read succeeded.

The trouble is the name. `spec` reads like "the specification" in general, or like something tied to a spec command, when it is really the six CPU specification values. The description handed to checkSpan, "the CPU specification table", has a similar problem. It suggests a table that holds the specification itself, while table 0 is just one signed byte per value. I want the text to read "the table of CPU specification values" so that a finding says what actually failed.

This is a rename, not a change in behaviour. The spans checked, the offsets, the order of the reads and the null-pointer contract all stay exactly as they are. I'm keeping readSpec, checkItems, `haveSpec` and the CpuSpecValues type unchanged. The type name is already precise, and renaming the functions would spread the change further with no gain in clarity. The thing to fix is the variable that carries the values. The parameter names move together in the declarations and the definitions so that they match. The local in run() gets renamed too, so the whole path reads the same way.

The same variable name shows up in other places that should be handled in the same pass. These are cpuSpecOf and buildJqwdbFile in the JSON tool, the local array in checkDirectory that is passed to db.CpuSpec, and the spec-command header and the OSDB reader module, whose names say "spec" where they mean these values. Comments that split "CPU specification" across a line break should be rewrapped so the phrase can be searched for. The one visible output change is the checkSpan description string. Anything that compares finding text probably needs to be updated to match.

Tests should pin down the new finding wording, meaning a truncated table 0 reports "the table of CPU specification values". They should also confirm that the values read and the entry bounds in checkItems are the same as before. In particular, when the span checks fail, readers with entries should still be skipped.